The busy-window test for the main window's serial link assumes every generated record ends up as a graph row. That probably does not hold, so it can fail or time out even when no bytes are lost. It should instead check that reception over the line, while the window's thread sleeps, stores exactly the rows the same stream stores when received in one piece.

Right now the test writes the stream to the pseudo-terminal from another thread while the window's thread sleeps for 4 seconds. It then waits for `records.size()` rows and asserts that `gresult` holds exactly that many. Only after that does it feed the whole stream through `intake::LinkReceiver` and compare rows. But the record count from `sim::generateStream` is probably not the row count: if some records do not yield a row, the wait runs out and the count assertion fails, even though the line delivered everything. The real question is whether line reception matches one-piece reception, so that reference should be the target.

I'll move the one-piece `receive(stream, day())` before the writer starts. I'll count its rows and keep them with `takeAll()`, then wait for that same number after the sleep and compare the rows with `EXPECT_EQ`. This relies on `takeAll()` emptying the table so the reference rows don't mix with the line rows, and I still need to confirm that it does. As a guard against the reference being almost empty, and the test passing for nothing, I'll require the stored count to be more than three quarters of `records.size()`.